The listing collector, a Feedback that keeps logged lines instead of printing them, exists twice: once in the CLI's terminal feedback header as ListingFeedback and once as a private copy in the service report code. Both layers should share one collector that lives with the controller code.

Today this header declares ListingFeedback in velta::cli. Log appends each line to a public vector, ClearLog empties it and Beep does nothing, so after an operation the vector holds the lines logged since the last ClearLog. The service report code needs the same behaviour to capture the output of ReadLiveValues. It cannot reasonably include a CLI header from controller code, so it keeps its own identical Listing class in an anonymous namespace. I could leave both copies in place, but they would drift apart. Making the controller include the CLI header would point the dependency the wrong way.

So I'm moving the class into a controller-level header. That header replaces the vector include here, and ReadServiceReport uses the shared class instead of its private copy. The behaviour has to stay exactly the same, including that ClearLog discards earlier lines. I still need to check that CLI call sites resolve ListingFeedback in its new namespace. A test should log some lines, clear, log more, and confirm that only the later lines remain and that Beep adds nothing.